The RTF reader keeps one character table for every Windows code page a file names, and keeps them for the life of the process. A file with thousands of \ansicpg words therefore leaves megabytes behind after its document is gone. Memory held for code pages should stay bounded however many pages a file names. Separately, \uc and \u are honoured only in body text and font names. Elsewhere the fallback characters after \u are not skipped, so they can leak into whatever that part of the file collects.

TablicaStrony caches a 256-character QString per code page in a function-local static QHash that is never trimmed. Every distinct \ansicpg number adds an entry, so a crafted or merely odd file grows the heap in proportion to its size, and the memory outlives the document. A true LRU would be the tidy choice. But a real file uses only one or two pages, and a table is cheap to rebuild. So I cap the hash at MaksTablicStron (16) entries and clear it when the cap is reached before inserting a new one. Look-ups stay the same and the bound is trivial. A test should read a file naming a few thousand pages and one 16 times larger, then check that the larger keeps roughly no more heap than the smaller.

In SlowoSterujace, \uc and \u are handled only when st.cel is tekst or czcionki. In any other destination except pomin, which returns earlier, \u falls through to the other branches. Its fallback characters are then probably taken as ordinary input there. I make \uc set st.uc and \u set doPominiecia in every such destination. The character itself is still emitted only in text and font names. Font names beyond Windows-1250 should survive a write and read and produce identical bytes again.